When the config database dialog closes without saving and the platform exclusion rows cannot be written, the failure only goes to the log, so the user never learns the platforms were not saved. That refusal should be reported to the user the same way other write failures in this dialog are.

In TFOMain::WireDispatcher, the close handler returns early if there is no ConfigDatabase or JTLModule. Otherwise it calls ApplyPlatformExclude. When that returns false, it only calls WriteLog with a "Plattformen nicht gespeichert" prefix and LastError(), then closes the dialog. The comment says this is deliberate: on "Speichern" the rows are already written, so only a close without saving reaches this point. That makes this the one write refusal the user never sees. I want it to go through ConfigDatabase->ShowWriteFailure with the module's LastError(), so it looks the same as the other refusals. I'm assuming ShowWriteFailure is the shared path those use, but I still need to check its signature and whether it logs as well, since the WriteLog entry goes away.

The order stays the same: report the failure first, then Close(), so the dialog still closes. If ShowWriteFailure is modal, closing has to wait until the user dismisses it. A test should make ApplyPlatformExclude fail and check that the failure is shown with LastError's text and that Close still runs afterward. It should also check that a successful apply shows nothing.